When a large set of dropped items is added, memory keeps growing for the whole run. The folder looks keep the name listing of every folder they have ever read, even after the walk has moved past it and will not meet its items again. The tables of items already taken also keep every entry they have read. On big drops this adds up to a lot of memory for nothing. Listings of folders the walk has left should be dropped, and a folder met again should still answer correctly from a fresh listing.

Today FolderLooks::EndSlice only lets go of the handles. Each folder entry in folders_ keeps its listed flag and its names vector until Clear is called. A drop walks the tree roughly in order, so once it has left a folder it will not meet that folder's items again. Holding those listings only costs memory. I plan to add ForgetListingsOffPath. It goes over folders_ and clears the listing of every folder that neither is lastPath_ nor holds it. "Holds" means a prefix match on a path boundary: the lengths are equal, or the key is "/", or the next character in lastPath_ is '/'. That boundary check keeps "d" from being treated as holding "dx". I clear the listing by setting listed to false and swapping names with an empty vector, so the memory really goes back. The folder itself stays known, so a later Taken lists it again.

I do not forget every listing at the end of each slice. Folders that hold the current one are met again soon, since their siblings still come, so they keep their listings. In WinMain::TimerDropElts_Action I call the new method in the scope exit, before addedFolders_.EndSlice(). In the same function, after the loop, the rows taken up to ThrPn1 are released from ThTabFichs and handedLooks_ through BlockTable::ReleaseBefore.

The test lists d, then looks in d/sub, where d holds the folder met last, and checks that d still answers. Then it looks in e, which leaves d, and checks that d answers the same after listing it again: b.txt and sub taken, new.txt free. It first sleeps past a step of the folders' change times, so the listings really carry across slices.